The service's web pages and its API are still wired straight into the third-party HTTP server library, so every page handler is written against that library's server, request and response types. We want the whole service to sit behind one HTTP layer of our own, so that body limits, refusals and streaming uploads behave the same on every route. The team view (overview, test pages, player-link revocation, shared player links, and its style and script) must move over too. Each of its addresses must answer exactly as it does today: same redirects, status codes, headers and key check.

Right now the team view registers its routes on an httplib::Server, and every handler takes httplib::Request and httplib::Response. The guarded wrapper checks the team key and answers 401 with a WWW-Authenticate header and a short page. Bare /team redirects to /team/. The style and script are served without a key, with Cache-Control no-cache. A test page answers 404 when no row in manual_tests has that id. Posting to player-link is refused with 403 unless from_own_page agrees, and otherwise ends in a 303 to the test page's #player-link anchor. The token-guarded player page answers 404 for a bad token and sets Referrer-Policy no-referrer. None of that behaviour should move. Only the ground it stands on changes.

The need comes from the rest of the service. The upload code now reads multipart bodies through read_multipart. The service exposes an Application with refuses, a body-limit callback and a respond callback, so it no longer installs itself on an httplib server. Uploaded files and the demo site now register on a Pages object. Once httplib::Server is no longer the thing the service hands out, serve_team_view can't keep asking for one. It should take Pages, the way serve_demo_site and serve_uploaded_files now do, and the service constructor calls it with pages_, context_ and team_key_.

I could keep a thin adapter that still speaks httplib types inside the team view. That would leave two vocabularies for the same request in one service and keep the library's headers leaking into page code. So I'm changing the signatures outright: has_team_key, filters_of, player_request, from_own_page and send_html all take our Request or Response. The bodies stay as they are, because get_header_value, get_param_value, set_header, set_redirect and set_content keep their names on the new types.

The one real difference is request.matches. Under httplib it held std::ssub_match values, so the code called .str() in several places. I'm assuming our Request keeps its captures as plain strings, so .str() goes away. That needs checking against each callee. team_view_files().at must accept a std::string key. content_type_of takes a string_view, which is fine. exists.bind must have a string overload. test_page and is_player_token probably take const std::string&, but I'll confirm. Capture numbering has to stay the same, with 1 for the test id and 2 for the token. I also need to be sure pages.get matches the whole path the way httplib's regex routes did, not a prefix. Otherwise a path like /team/tests/abc/extra would reach the test page.

Ordering matters too. The root redirect to /team/ now lives next to the other pages in the constructor, after the router's /v1/ install. I should check that Pages doesn't let the /team/ route shadow the more specific /team/tests/... patterns, or the reverse, since httplib used to try routes in registration order.

Tests should pin down the unchanged answers. /team should redirect to /team/. A request without the key should get 401 with the Basic realm header, and the right key should get 200. team.css and team.js should come back without a key, with the right content type and no-cache. An unknown hex id should give 404, and a non-hex id shouldn't match the route at all. A player-link post with a cross-site Sec-Fetch-Site or a foreign Origin should get 403, and a same-origin post should get 303 with the exact Location. A player link with a wrong token should give 404, and a valid one should give 200 with Referrer-Policy no-referrer and the Content-Security-Policy that send_html sets.